Captions and labels get cut off whenever they are longer than the space they are drawn in. This happens with translated button captions, dialog title text and page labels. Text-button captions shrink only down to 7.5 points and are then clipped. Dialog captions and page labels are drawn into fixed 300- or 400-pixel boxes at a fixed size. Long captions should shrink, or wrap onto two lines on buttons, so every caption stays readable in full.

Right now each caller handles sizing by itself. The button renderer has a private captionFont that drops by half a point until the caption fits the face minus 6 pixels, but it stops at 7.5 points and always draws one line through drawCentred. The dialog caption uses a fixed 9-point font in a 400-pixel box, and drawEmbossed takes whatever font it is handed. Translations make strings longer, so this clipping gets more common. I want a single shared rule in this header: fitText shrinks by half a point down to 4 points. If the caption has several words and would fall below 8 points on one line, it switches to two lines when that gives a larger font, as long as mayWrap allows it and the box is tall enough. It returns the font and a twoLines flag, and drawFitted draws that result.

Dialog captions and slider labels pass mayWrap as false because they have space for only one line. drawEmbossed should get smaller to fit the width of its rect. The page-label code will have to work out real widths for that to matter. Tests should cover these cases: a one-word caption never wraps, wrapping only happens when the box is high enough, the font never drops under 4 points, and a caption that already fits keeps its starting size.